The shared page helpers fall short of what the new founders page needs. Its header wants a short line under the big title. While its data loads it wants to show its own skeleton instead of the generic loading widget. Its cards carry contact details that may be phone numbers or web addresses, and these must open safely. A "tel:" number should go straight to the system handler. A web address should open only when it is a real http or https address with a host. Anything else should give a clear French error snackbar instead of failing silently or opening something unexpected.

Today `topBar` builds a caption and a large white title next to a mark, with optional buttons on the right, and there is no third line. I need an optional subtitle in lighter grey at 13px. When the subtitle is empty the bar must look exactly as it does now, so the new parameter has to be a no-op in that case. With three lines of text the mark on the left would look short, so I raise its fixed height to 58 only when a subtitle is present. I give the subtitle label an object name built from the bar's name plus "Subtitle" so tests can find it. Every existing caller has to be checked. They probably get a default empty string in the header, but that still needs a look.

`States` owns a stacked widget with a loading page, an error page and the content, and the loading page is fixed at construction. I add `setLoadingView` to swap it. I insert the new view at index 0, remove and `deleteLater` the old one, and then, if the old view was on screen at the moment of the swap, make the new one current. Inserting before removing still lets the stack briefly make some other page current, until the new view is made current. Re-checking the current widget preserves whatever state the page was in.

For addresses, the employee row used to prefix "tel:" itself. Now the shared `person::identity` passes a full address, which can be a phone link or a website, so the check belongs in one place next to `showError`. `openAddress` trims the text, parses it and lower-cases the scheme. For "tel" it hands the URL to `openExternal` if one is set and reports nothing, keeping the old behaviour. For other schemes it accepts only http or https with a non-empty host, and otherwise shows an error. If the opener is missing or returns false, it reports that the site could not be opened.

Tests should pin down several cases:
- the subtitle label is present when a subtitle is given and absent when it is empty;
- the loading view swap keeps the loading page current when it was shown;
- a tel address is forwarded;
- an ftp address and a hostless http address both give the error and never reach the opener;
- a failing opener produces the "impossible d’ouvrir" message.